Repainting a single cell after an edit needs its own per-style drawing code, which sits in the design pipeline and drives the engine's raw drawing calls directly. It should draw exactly what a full redraw draws in every view style. I want one engine-level way to draw one design cell into one view cell, so the pipeline can stop handling engine values and its single-cell repaint cannot drift from the full render.

Today `render` draws the whole view per style, but `PaintCell` in the pipeline builds the design cell from the column, row and scroll offsets and probably makes the block, stitch and symbol calls itself. That is why it needs the engine headers and `v16`. I will add a single-cell entry point next to `render`, declared in the engine header. It takes the same `RenderArea` plus the design cell and the view cell. The pipeline gains a `renderArea()` helper that both `RedrawDesign` and `PaintCell` use, and it drops its raw engine includes. Keeping this in the engine, rather than a pipeline helper, keeps all the 16-bit value plumbing in one layer.

Per style, ColourBlocks and SymbolsOnColour draw a block, with the flag set only for SymbolsOnColour. Stitched draws the stitch from the cloth texture and stops. ColourBlocks stops after its block. The remaining symbol styles draw a symbol only when `GetUsed` reports the cell stitched. SymbolsOnColour keeps the block under its symbol, while the others clear it. Pixel origin is column and row times `cellPixels`, narrowed to int16. Tests should cover each style on a stitched and an empty cell, checking that an empty cell gets no symbol and that Stitched draws no block.